Looking up a map with `get` currently fails whenever the key is a heap object such as a string or a vector: the fast path gives up instead of returning the value or nil. Map lookups should work for any key type, comparing heap-backed keys by value, so that user code behaves consistently.

Right now `get` first tries `item`, and then handles a map only when `b` is not a heap reference. For heap-ref keys `map` is set to nullptr and the function returns false, so the caller has to go elsewhere or fail. The comment says this is deliberate: `PersistentMap::find` cannot make a heap key canonical, so comparing a heap ref raw would probably mean comparing by identity rather than by contents. I want heap keys to resolve by value here as well.

My plan is to drop the `is_heap_ref` guard and look up through a heap-aware `map_find(heap, *map, b)`, which can inspect or canonicalise the key. If canonicalising needs to intern or allocate, it needs a mutable `Heap`, so `get` takes `Heap&` instead of `const Heap&`. Any caller that holds only a const heap will need a look. Tests should cover a string or vector key that is present in the map (value returned), one that is absent (nil), and a structurally equal but distinct key object finding the stored entry.